Today the poll tool opens COM ports only under their fixed device names. When a USB serial adapter is unplugged and comes back on a different node, the port points at the wrong device or at none. Users need a saved map from each COM port to a stable device name. It should take effect when the tool starts, so the port list shows the right device from the beginning. A broken map file must not stop the tool from starting.

In InitInstance the app installs its translator and then builds CPollWindow. That window fills the port list, and each item's tool tip says which device the port opens. The map from the user's file therefore has to be active before CPollWindow is constructed. Otherwise the first tool tips show the old names. I load it with UseUserPortMap from port_map_file.h, which reports failure through a cause string.

A map that cannot be read should not block start-up. The ports keep their other names. I write one line to stderr naming PortMapFileName() and the cause. The cause is CP1251 text like the rest of the tool's strings, so I pass it through Utf8FromCp1251 before printing. I print to stderr and do not show a message box, because the window comes up anyway. A test should check that a bad file still lets the window start and that the mapped device name reaches the tool tip.